The capture views have no common notion of a "current packet". Clicking an arrow in the timeline does not bring that packet up in the other views. A pure-mode Step does not mark the stepped packet as current. The TCP state diagram cannot be pointed at the connection of a chosen packet. Users want to select a packet in one view and have every other view follow it.

The control panel keeps received packets in m_adopted and counts them with m_packetCount under m_packetMutex. A packet carries no stable number, though, and nothing maps a number back to its packet. A cross-view selection needs that mapping: the timeline records arrows by capture number, and the state diagram has to replay every earlier packet of one TCP connection. So deliver() stamps each packet with its capture number (the count after increment, so numbering starts at 1) and appends it to a deque indexed by number - 1, under the same mutex. packetNumbered() returns null for 0 or anything past the end. packetsWhere() filters in arrival order and returns the last number it examined, so the diagram can skip those packets in AddPacket() and not count them twice.

In step mode, readCapture() also posts showStepped() after refreshSoon(). The views' hand-offs are already queued by then. The posted call checks m_bRunning and m_captureId so that a stale step from an earlier capture is ignored. The controller registers with the current-packet object on construction and clears itself on destruction. Tests should pin down that numbering starts at 1, the out-of-range lookups, the filter order, and that the diagram never adds a packet twice.